The program cannot be switched between English and Chinese, and its built-in texts mix the two. With no prize.ini entries, the stage greets the winner with "恭喜 … 获得" while the options dialog offers "Congratulations to" and "on winning the". Skin names are always English. Operators need to pick the interface language (or follow the system) in the General options and have it saved in prize.ini as [prize] Language. Every default an operator reads should match the language the program speaks, so a fresh install looks consistent. A change of language takes effect at the next start.

Today every prize.ini key is declared once in the table of Key entries. Each entry has a section, a name, a stageDefault and a dialogDefault, plus callbacks that move the text into StageSettings or DialogSettings. readStageSettings and readDialogSettings fall back to those fixed defaults. For CongratulationPre and CongratulationMiddle the two defaults disagree: the stage uses the Chinese "恭喜" and "获得" and the dialog uses English. Title contents fall back to the per-title dialogDefault arrays. Skin names come back from skinNames as hard-coded English QStringLiterals. Nothing in the table records a language.

The underlying need is a language choice that the rest of the program can ask about. The Language module provides Choice, fromIniText, iniText and currentIsChinese. The defaults here have to be chosen when a file is read, not when the table is built. The table is static, and the language only settles once the program has decided what it speaks at start.

I don't want to duplicate the table or push these defaults through tr(). They are editable content that ends up in the ini file and on the stage, not widget captions. So I give Key an optional chineseDefault and TitleKey a chineseDialogDefault array, each null unless a key has operator-facing text. Three small helpers, stageDefaultOf and two overloads of dialogDefaultOf, pick the Chinese text when it exists and currentIsChinese is true. Otherwise they use the existing default. The readers and the two congratulation getters then call the helpers instead of the fields.

The congratulation keys get English stage defaults, which ends the mismatch. Their Chinese defaults become "恭喜" and "获得", and the titles get "标题", "副标题1" and "副标题2". One detail matters here: the stage writes the level name straight after CongratulationMiddle. The English stage default therefore needs a trailing space, "on winning the ", while the dialog default keeps the text without it. The skin names are captions, so they become QT_TRANSLATE_NOOP sources in the "Settings" context and are translated on each call.

The new Language key uses "System" for both defaults. Its toDialog parses the text with fromIniText, and it has no applied callback. My intent is that only saveLanguage writes it, so I still need to check that the general dialog save skips keys without applied. language() reads the key with the System default. The option dialog writes the key only when the choice differs from what is stored, so a file that never chose a language keeps following the system. The message that the language applies from the next start belongs there, since the header says the setting is read once at start.

Beyond this file, DialogSettings gains a language field and GeneralTab gains a three-entry language choice. The default level names in a fresh database should follow the language too, so the seeding insert needs bound values. DrawController's button captions need translation, while its constants still hold the source text. Tests should pin the following. With no file, the stage and dialog congratulation defaults and the title contents are English in an English interface and Chinese in a Chinese one. An explicit ini value wins in both. The English middle default ends in a space. language() is System when unset and round-trips through saveLanguage. skinNames still returns six entries, matching the untranslated English.